In the simulated arm, when Cartesian targets stream in faster than the planner starts work, a move waiting on the planner can apparently be replaced before it is planned, so the arm never leaves a posture it cannot follow the line from. Later targets should wait for the planned way out. Tests also need a way to make planning start late.

Today, when the line to a goal needs another posture or a way through the joints, the joints wait for the planner on its own thread. A repeated command continues its move. A new goal probably starts a fresh move, and its planning starts over. With a slow planner and a steady stream of slightly different targets, no plan may ever finish, and the arm stays put. I will keep the newest goal in a `next_move_` in Impl, alongside `move_`. It becomes the next move once the joints are past the stretch the move waited on. It also starts sooner if the line to it already goes on from where the joints stand, which `NextMoveDue` checks. `tried` remembers the joint position of the last check, so the line is not retried while nothing has moved. `HoldJoints`, and so a mode switch, must clear it too.

Simply queuing every goal behind the planning would hold back a target the arm could reach directly. So one test holds planning, sends a +y goal the line cannot follow and then a +x goal it can, and expects the arm to reach the +x goal. For the other test I add `DelayPlanning`, a delay before each move's planning starts; a move that has ended by then is not planned. That test streams alternating +y targets faster than the delay and expects the arm to get out.